The first HTTPS request in a process stalls the thread that drives the main queue. It waits there while the trusted certificate authorities (the system bundle plus any additional file) are read from disk. Every session shares that thread, so while the files are read, their adapters, callbacks and other transfers all wait too. Reading the authorities should not block that thread. The request should simply go out once they are in memory. The load should still not count against the request's time-outs, and plain HTTP requests should not be held back at all.

Today `makeTransfer` applies the trust to the easy handle and then, for an https URL, calls `trust_.store()`. The comment beside that call says the authorities are loaded once per process before the transfer starts, so the load does not count against its time-outs. That part holds, but `store()` reads the files synchronously on whatever thread builds the transfer, and that is the main-queue thread. Moving the call to another point in `makeTransfer` would not help. The read has to happen elsewhere, and the attempt has to be picked up again afterwards.

I plan to split `startAttempt` in two. After the request is made and adapted, I check the scheme case-insensitively. If it is https and the trust is not loaded yet, I hand the trust a continuation and return. The rest, from `makeTransfer` on including the out-of-memory failure, moves into a new `send`. On the trust side, `TLSTrust` gets `isLoaded` and `whenLoaded`. `whenLoaded` runs the callback at once if the authorities are loaded. Otherwise it queues the callback, starts at most one detached thread to call `store()`, and posts every waiting callback to the main queue. This keeps libcurl's own flow untouched and needs no new locking in the engine.

The continuation holds weak pointers to the engine and the request, because either may be gone by the time it runs. It re-checks `stopped_` and that the request is still in `unfinished_`, since a request cancelled in the meantime must not be sent. It runs inside `busy`, as the other engine work does. A failed load still calls the callback back, and `trust_.apply` or verification reports the error as before. A test should take a trust that nobody else shares and check that `whenLoaded` does not call back synchronously, that the callback arrives through the main queue, and that a later call runs at once.